The game form keeps its own copy of what a position is, what a move is, how a move is written out as text, and how an earlier solution is matched against the board. The solver keeps another copy of the same things. As a result, undo, the hint and the solver each describe the game in their own terms, with conversions between them. Those conversions can drift apart.

Undo and hints should rest on one shared model of the stage game. That way a position saved for undo, a hint's position and move, and the last solution's plan all mean the same thing everywhere.

Undo should also leave nothing held once a position is put back.

Right now the form header defines a private Move struct for undo. It holds the settled board as rules::Cells, and the bulb side, column and row and the strikes left as int16_t. The form keeps a vector of these for its history. It also has a PlanStep struct that pairs a solver::Position with a separate strikesLeft and a solver::Move. SolverPosition converts the undo struct into the solver's form, and DescribeHint with its cellName and colourName helpers builds the hint text. ShowHint walks plan_ by hand, comparing cells, bulb and strikes. So the same idea of a position exists three times: the undo struct, solver::Position, and PlanStep's before-plus-strikes. The move also exists in the solver only.

I want all of this to come from a single core model that I'll include in place of the solver header. It gives me stagegame::Position, with its cells, a bulb of side, column and row, and strikesLeft. It also gives me stagegame::Move, a History with push and pop, a Plan whose next(now) finds the planned move for a position, and format for the text. PositionNow then returns the model's position, SaveMove pushes onto History, and TakeBack pops an optional. The Hint keeps the position it was made from, so the text and the mark refer to a known board, and format takes that position.

The solver stays the search engine. It converts in one place, through Position::of and stage(strikesLeft), and it aliases its Move to the model's. The solver header now only goes into the hint source file. The hint budget, the slide count and the hopeless check move next to solve, and the hint file keeps only its time limit. I'm not moving the solver into the model, because the search needs its own compact position. I'm also not keeping conversion shims in the form, because that is where the drift comes from.

One edge case is taking a move back while a tile is held. The held cell may be empty in the restored board, so TakeBack has to clear Dragging and pickedUp_. The stray comment on undoWaiting_ that got wrapped onto the hintGaveUp_ line also goes back where it belongs. Tests should check these things. A hint on a position from the last plan should return the planned move only when the strikes left match. Undo should restore the board, bulb and strikes exactly, and it should drop any held tile. The hint text should match the earlier wording, which still needs a check against what format writes.